The MongoDB service layer spells "a result that carries no value" as an empty template argument list, `Result<>`. It appears in the public declarations (FindPipeline, Aggregate, FindByID, Get, Create, Update, Delete and the others), in internal::RunOn and its callback type, and in every lambda handed to RunOn. Readers have to know that the default argument means "nothing", and the spelling does not match the explicit value types used alongside it, such as `Result<int64_t>`. The void case should be written out explicitly and the same way everywhere, with no change in behaviour for callers.

Across the service layer, the functions that only report success or failure return `Result<>`. In this file these are Aggregate, FindPipeline and FindByID. The lambdas passed to internal::RunOn in Update, Delete, Aggregate, FindByID, FindCount, SaveOne and InsertMany are also typed `-> Result<>`. Each of them ends with `return {};` or returns an error, and RunOn takes a `std::function<Result<>(mongoc_collection_t*)>`. The meaning depends entirely on the template's default argument. Next to `Result<int64_t>`, `Result<Array>` and `Result<UpdateResult>` in the same file, that reads like an omission rather than a deliberate "no value".

The need is consistency and readability, not a bug. I want every empty result spelled `Result<void>`. That is probably exactly what the default already names, so nothing changes at runtime. I still need to check the Result template to confirm that its default argument is void. If it were something else, a tag or monostate type, this would be a real type change, and returns like `return {};` or `return r;` in FindPipeline would need re-checking. Assuming it is void, `Result<>` and `Result<void>` are the same type. Overload resolution, the std::function conversion in RunOn and every call site stay as they are.

I could instead add an alias such as a `Status` name for the void result. But that introduces a new identifier callers must learn, and it hides the Result family rather than showing it. Writing out `Result<void>` keeps one vocabulary. I also considered dropping the default argument from the template so the short form can no longer be written. That is probably worthwhile later, but it touches the shared errors header and possibly other modules. I'd rather convert the uses first and then see whether anything still relies on the default.

The change has to be made in the declarations and definitions together. That means this file's Aggregate, FindPipeline and FindByID and the header that declares them. It also means RunOn's declaration and definition, including the std::function parameter type, and the client code: SetOption, Command, Ping, DropDatabase and Close. Finally it covers the higher-level helpers Get, Create, Update, UpdateAll, Replace, Delete, DeleteMany, UpdateMany, UpdateManyWithOption and the `Done` template. Mixing the forms is legal if the types are identical, but the point is uniformity, so I'll search the tree for any remaining `Result<>`. Some lines grow longer. The RunOn signature needs wrapping, and the continuation line of UpdateManyWithOption needs re-indenting to stay aligned under the formatter's column limit.

Edge cases are limited to templates and inference. Lambdas with an explicit trailing return type need that type updated. Lambdas that deduce their return type, like the one inside RunOn's definition that forwards `fn(c.get())`, are left as they are. `Done<T>` now returns `Result<void>` while still taking any `Result<T>`, and it keeps wrapping the error with WithStack. Pool::Run probably deduces its return type from the callback, so it should keep compiling unchanged, but that needs a look.

For tests, a compile-time assertion that `Result<>` and `Result<void>` are the same type pins down the no-behaviour-change assumption. The existing tests for FindByID, Aggregate, FindPipeline and the update and delete paths should still pass without edits. If any test file spells `Result<>`, it can stay or be updated for style, and it is a good check that both spellings still interoperate.